When the standalone recorder starts without an open audio input, it shows an empty window and records nothing. This happens when no device could be opened, or when a device is open with every input channel off. Nothing tells the user why. The window should say that nothing is being recorded because no audio input is open, and it should point to "Options" to choose one. As soon as a device opens with an input on, recording should go ahead and the message should go away. Inside a host nothing should change, because there an input is always present.

The standalone app today builds JUCE's StandaloneFilterWindow and turns off input muting through the plugin holder, since recording the input is the whole point. Beyond that it has no idea whether the device manager has an open device, or whether any input channels are active. The processor has just gained an atomic flag, set with setAudioInputOpen and read with isAudioInputOpen, which the editor uses to show its notice. The flag defaults to true, which suits a host. It is up to the standalone side to set it honestly.

I'll add a small watcher that holds a reference to the StandalonePluginHolder. It listens to the device manager as a ChangeListener. It counts the input as open only when the current device is non-null, isOpen() returns true, and getActiveInputChannels() is not zero. A device that is open but has no input on records nothing, so it must count as closed. It hands the result to the processor through a dynamic_cast to QuillomatAudioProcessor. I chose a dynamic_cast so that a holder processor of any other type is simply skipped. Listening only for change events would miss one case: the holder can build a new processor, probably when settings are reloaded, and that fresh processor starts with the flag at its default of true. A one-second Timer re-sends the state to cover that. It costs almost nothing, and it runs on the message thread just like the change callback, which is what the processor's comment expects.

Lifetime matters here. The watcher removes itself from the holder's device manager in its destructor, so it must be destroyed before the window. In shutdown() I reset it first. I also declare it after the window member, so that even without the explicit reset it is destroyed before the window. The editor test should pin down that with the flag false the notice reads exactly "Nothing is being recorded: no audio input is open. Choose one under \"Options\"." It should also check that once the flag is true and audio is fed, the notice clears and samples become visible.